CreateOutputFolder calls mkdir and reads errno directly, so this worker file carries its own system headers and POSIX handling. Folder creation should go through the shared core file helpers like other folder work. It must still treat any existing name, links included, as taken and fail on other errors.

Today CreateOutputFolder tries the path, then "path (2)" and so on up to kMaxNameTries. For each candidate it calls ::mkdir with mode 0777. On success it returns the candidate with a trailing slash. If errno is EEXIST it moves to the next name, and any other errno makes it return an empty string. The core MakeDirectory helper cannot replace this. It returns true when a real folder already exists under the name, which would let us reuse an old folder. It also folds "taken" and "failed" into the same false.

So I will add a core helper, MakeNewDirectory, that returns a three-way result: Made, NameTaken, or Failed. I will rebuild MakeDirectory on top of it so the two stay in step. CreateOutputFolder then drops sys/stat.h and cerrno and maps the results one to one. Tests should cover these cases:
- a fresh name is created on the first try;
- an existing folder, file, or dangling link pushes the call to " (2)";
- a missing parent returns an empty string instead of looping.